When the settings file is loaded, the CDU entry texts keep whatever values they held before. These include the route and edit-page airport, procedure and runway texts and the turn-direction text. Any text a display unit owns is also left untouched. Loading the settings should start every CDU from empty entries, and each unit should be able to have its own texts cleared too, exactly once.

Right now `read_vek_cfg` does the following in order. It returns early if `settings_loaded` is set. It computes `ClimbTas`, applies the file's lines and sets `settings_loaded`. It then runs `detect_sim_version`, takes the flight log start-up weights and sets `hdg_change_timer` to 999. Nothing in that sequence touches the entry strings. I'll empty them right after `settings_loaded` is set. The twenty route and edit texts go to `FPL_NONE_TEXT`, which means including the flightplan ops header, and `turn_dir_text` goes to "DEFAULT". Some units own texts the settings code shouldn't know about. For those I'll add a small registration hook, `on_settings_loaded`, instead of having the settings code include every unit. The hook keeps a fixed table of eight function pointers. It ignores a pointer that is already in the table, so a unit installed twice runs its reset only once. It silently drops any registration past the eighth slot.

The header comment has to describe the new step and the limit. The test should prove three things: that stale values like "KPDX" and "OLM" become "------", that the turn text becomes "DEFAULT", and that a reset registered twice runs exactly once. Registrations persist across tests because the table is static, and the counter in the test has to be static because a reset passed as a plain function pointer cannot capture a local.